When a site's cookie list comes back empty, the cookie store deletes the site's cookie file, even at a path the store would never write. That path may be one whose name holds "=" or one longer than the path limit. A file at such a path belongs to something else, and it should be left alone. Deletion should only ever touch files the program could have created itself.

Right now WriteCookieFile resolves the path under cookieLock_ and returns if the path is empty. Given an empty cookieList, it calls files_.Remove(path) unconditionally. The rules for which paths may hold a cookie file live only inside WriteLine: no "=" anywhere in the path, and a size no greater than kMaxPathLength. So the write side refuses a path that the delete side acts on. The existing test even expects a remove on kQueryFile. I want the two sides to agree, so I'll pull both checks into a private static Storable(path) helper. WriteLine will call it where the inline checks are now, which still comes after CreateFolderPath. The delete branch will return early when it fails. Putting the rule in one place keeps the two from drifting apart again. Adding a second copy of the checks to the delete branch would invite exactly that drift.

The empty-path return and the tolerance of a missing or locked file stay as they are. The class declaration needs the new member. In the tests, AnEmptyListOnlyDeletesTheFile loses its query case. A new test should seed a file with "=" in its name and a file whose name is over the limit. It should then send empty lists for both and assert that nothing was logged and both files still exist.